Every lookup in the process list converts its path to the long form through the file system. Under Wine that costs milliseconds per path. Callers check the same catalogue paths again and again, so each conversion runs repeatedly for no benefit. A path that converts successfully should be converted only once. A path that has no long form today, such as a program not yet installed, must still be found after the list is refreshed once the program appears. A test should cover both behaviours.

Today ProcessList::Convert calls system_->LongPath on every call. If it gets a non-empty result it lowercases that through system_->Lower, and otherwise it returns nullopt. CountInstances and FirstIndexOf both go through Convert, so every query pays for a file-system conversion even when the same path was converted moments earlier. That is the slow part under Wine. I want to remember results per input path in a mutable map inside the const ProcessList, holding an optional per entry. Convert will check the map first, and on a miss it will compute the result and store it, whether or not a long form was found.

Caching the failures as well matters: a catalogue path that never resolves would otherwise be retried on every query, and that is the common expensive case. But a cached failure must not last forever. The tool may be installed later. So Refresh, which is already the point where the snapshot is expected to change, will erase every entry without a value and keep the successful ones. I could clear the whole map on each Refresh, but then every known path would be converted again each cycle. Successful conversions are stable enough to keep. As a guard, Refresh clears the map entirely once it grows past a fixed cap far above what a catalogue plus a process table needs. The header gets an include for map and a comment explaining the policy.

In the test, the fake system counts LongPath calls per path. The test should pin down three things. Repeated FirstIndexOf and CountInstances calls, with the missing path giving -1, convert each path exactly once. After the tool is added and Refresh runs, the missing path is converted a second time and is found at index 1. The editor's count stays at 1.